Windows in the program show no program icon today. Every window should show the program's own icon, the robot head from the logo, so the app is recognisable in the title bar and the taskbar. The icon should be a square image.

Right now _EarlyStartup initialises the file types, creates the app instance and registers the windows, but nothing sets a window icon. So QApplication::windowIcon stays null and every window falls back to the platform default. I want the icon set once, application-wide, before any window is created. Setting it on each window separately would need the same code in every window class and would be easy to miss when a new window is added. QApplication::setWindowIcon covers all of them, so the right place is early in _EarlyStartup, ahead of _NewAppInstance and registerWindows.

The source is the logo from Resources::ZorvaneLogo. I crop the robot head to a square 56 by 56 region at offset 4, 12, convert it with QPixmap::fromImage and wrap it in a QIcon. If the logo picture fails to load, I skip the whole step instead of setting an empty icon.

The test should check three things. The icon is null before startup and not null after it. Its first available size is square. Both the launcher window and the controller window report the same cacheKey as the application icon.